The auto-adjust test's comment on why the focus homes land within about 32 steps is out of date. The focus refinement now reads the cladding's 62-pixel stripe and stops in the pixel holding its target. The explanation should match this, so the 40-step tolerance stays justified.

The check on the motor homes after auto-adjust expects motor(0) minus motor(3) to be within 40 of 1300 minus 1500. The comment above it justifies that bound with an old premise. It says the refinement reads a 125-pixel stripe, where one pixel is 0.8 % or 16 steps, and stops anywhere in a two-pixel target band. The refinement probably now measures against the cladding's width of 62 pixels. That makes one pixel 1.6 % of focus ratio, or 32 focus steps. It also stops anywhere in the single pixel that holds the target rather than in a two-pixel band. The per-home bound of about 32 steps is still correct, but the reasoning behind it no longer is.

I am keeping the EXPECT_NEAR tolerance of 40 and only rewriting the comment. Quantisation is now one 32-step pixel instead of two 16-step pixels, so the spread per home is about the same. The difference bound of 40 still holds. I should check the refinement code to confirm the 62-pixel figure and the single-pixel stopping rule before writing them down.